Opening the phasor panel makes the window wider than the graph, and on a small screen it can run past the edge. The panel is cut off, while start-up already shrinks an oversized window to fit. Toggling the panel should fit the window to the screen the same way, with the same status-line note.

Right now `fitting_magnification` takes its wanted size from `outer_window_size`. When it has to shrink, it divides the available width by `surface::kLogicalWidth`, so it only knows about the bare graph. I want to keep a single fitting rule and not write a second one for the panel. So I'll give the function a `logical_width` parameter. The wanted width becomes `logical_width * magnification`, and the height still comes from `outer_window_size`. The shrink step divides by the same width. The height side keeps using `kLogicalHeight` and the status line, because the panel adds no height.

The declaration needs a default of the plain graph width, so start-up and the existing three-argument tests behave as before. On the window side, the panel toggle should refit with the graph width plus the panel width before it recomputes the outer size. It changes the magnification only when the result differs, and then shows the fitted note. Tests should pin 880 wide on a 1280 screen: 1.0 stays, 1.5 drops to 1.4. A window test on a 640-wide screen should land on 0.7 with the panel shown whole.